The attribution views have tests for layout and visibility, but nothing checks that the operator chips and the band of clients without coordinates actually show the right numbers and names. A chip could display a wrong machine count, or drop its client count, and every test would still pass. I want a test that fills the operator summary bar and the clients-without-coordinates panel with a realistic week and checks the visible text. It should cover an operator who has machines, one who has none, the panel's total, and a per-place entry.

The existing AttributionViews tests open a small QML window, feed it a state such as richWeek(), and check geometry or visibility, for example that an empty panel takes no space. None of them read the text the user sees. OperatorSummaryBar and ClientsWithoutCoordsPanel build their content from delegates, so those items are created dynamically and are not reachable through simple aliases.

I'll write a recursive helper that walks childItems(), skips items that are not visible, and collects every non-empty "text" property. This keeps the test tied to what is on screen, not to model internals, and it reaches delegates without needing objectName lookups in the QML. Skipping invisible items matters because a hidden label still holds text but does not count as shown. I'll put both components in one Column, set richWeek() on each, and wait briefly so the delegates get instantiated.

The assertions use the split labels as they render. For Jean Dupont the chip shows "5 mach." and " (3 clients)", with a leading space. Hugo Bernard is the zero case, showing "0 mach." and " (0 clients)". The panel shows "Clients sans coordonnées (2)", plus "Gare routière" next to "(1)". The accented strings need QString::fromUtf8. The figures depend on what richWeek() contains, so I still need to check them against that fixture. The first assertion on the bar and the first on the panel join the collected texts in their failure messages, so a mismatch there shows what was actually rendered.